Two places in the formula evaluation code turn an error from the compiled evaluator into the error the engine would report. One is the trial run and the other is the production check. Each copies the server error, shifts its line by the number of lines that come before the formula, and wraps it as an embedded error, so the same three steps are written out twice. The prepared-formula setup also picks which token reader to hand the compiler inside one dense nested conditional that is hard to read. Tidy both spots so there is one definition of how a compiled error is reported and the reader choice is easy to follow. Behaviour must stay exactly the same.

Today runCompiled and asProduction both receive an outcome whose error carries a line counted from the start of the formula. Both copy that tsql::ServerError, add an offset to its line and pass it to ado::embeddedError. runCompiled adds prefixLines and asProduction adds ProductionDeclarationLines. The two copies can drift apart, and the meaning of the line shift, from a line in the formula to a line in the batch, is never written down anywhere. I'll add a small free function in the file's helper area, next to readOutcome. It takes the error by value together with the prefix line count, shifts the line, and returns the embedded error, with a comment saying what the shift means. Taking the error by value keeps the copy that both call sites already make, so the shared error stored in the outcome is never changed. In asProduction the braces around the single statement can go.

In prepared(), the ReadRest built from the scanned tokens is named read, yet the code can just as well pass guardRead, or null when no tokens were scanned. I'll rename the local to scannedTokens. Then I'll compute a ReadRest pointer named read from the same chain of conditions: guardRead if it is set, otherwise null if the scanned tokens are empty, otherwise the address of scannedTokens. compileTrial then gets that pointer. The order and the conditions stay the same. scannedTokens still lives on the stack until after compileTrial returns, so the pointer does not dangle.

Nothing about behaviour changes. The other production file gets a similar cleanup, where a file-local tr helper replaces a lambda and an inline ternary. Existing tests that check the reported line for a runtime error in a trial formula and in a production check should still pass unchanged. It is worth confirming that some test covers a formula error in each path and checks that its line is offset by the right prefix.